When a DAB open is given up while it is still in progress, for example because the user picks another station, the old open keeps tuning and waiting for lock and first audio. It may then create a stream nobody wants, or tear down a service the next open has already started. An abandoned DAB open should give up at once and leave nothing running. Two opens should never overlap on the tuner.

Today `TDabPlayback::Open` starts the service and then polls for lock. It stops polling early only on `FShutdown` or when `CurrentService()` drops below zero; otherwise it runs until lock or until `kLockPolls` polls are used up. After that it waits for audio and creates the engine stream. The open request on the controller side can be cancelled, but that state never reaches the DAB open, so a given-up open keeps going. The cleanup check `FSession.CurrentDABChannel() == number` is also fragile. If a newer open has started the same service number, the stale open can stop it. If a stop came before `StartService`, the stale open misses it and can leave the service running.

My plan is to pass a `cancelled` predicate down through the `OpenDab` hook and `OpenStream`, taken from `open.Cancelled()`, and to combine it with `FShutdown` into one "given up" test. That test applies in the lock loop, before and after `WaitForAudio`, and at the end. Whenever the open was given up or no channel came out, it stops the service and returns 0. I also want a mutex so that only one Open runs at a time. A given-up open then finishes its own `StopService` before the next one calls `StartService`, and the unconditional stop becomes safe without a channel-number check. A stream created just before cancellation is noticed still needs a look: `StopService` is meant to free it, but I should check that. Tests should pin down that a cancel during the lock wait returns 0 and stops the service, that a cancel after the audio wait returns 0, and that a second open blocks until the first has finished.